The interrupted-run journal is written straight over its final path, so a kill or power loss during the write can leave a truncated or half-written journal. Recovery then reads whatever it finds, and the read has no upper bound on size. The journal should always hold either its previous content or the complete new content, and recovery should refuse a file far larger than any real journal. This matters because recovery puts installed files back from this journal after a crashed run.

Today `WriteJournal` creates `journalPath_` directly, writes the joined "installed\tretired\n" lines, closes the file and flushes it. The comment there argues that a cut-short journal only names fewer files. That covers a clean cut, but a kill between create and write leaves an empty or partial file. Recovery would then act on a trailing fragment of a line. On the read side, the file-local `ReadWholeFile` appends 64 KiB chunks with no limit and never clears its output.

I'll move both operations into the platform layer. Other callers probably need the same small-file pattern, such as the saved list timestamp that `SaveRun` now records, so a second private copy there would be a mistake. `ReplaceFileContent` writes a sibling "<path>.tmp", flushes it to disk and then moves it over the target with `MoveFileReplacing`. If any step fails it deletes the temporary file, so a crash leaves the old journal or the new one. The shared `ReadWholeFile` clears its output and fails once the content would exceed `maxBytes`. For the journal I'll pass a 64 MiB ceiling, far above a few thousand paths. When the read fails, `RecoverInterruptedRun` restores nothing, which matches its behaviour today when the journal cannot be read.

Some edge cases still need a look. A stale ".tmp" left by a kill before the rename has to be overwritten by the next `Create(temporary, 0, 0)`, and I need to confirm those flags truncate. The journal's ".tmp" sibling may also need treating as an updater-owned name next to `JournalFileName`. Tests should check several things: a file of exactly `maxBytes` reads, since the check is strictly greater-than; one byte more fails. A failed replace keeps the old content and removes the temporary file. A written journal round-trips through recovery.